The test instrument's sendFrames helper takes a timeout argument that no caller uses, and the header includes QByteArray and QByteArrayList directly even though it already gets them through the frames support header. I want this test support trimmed to what the tests actually use, so it stays small and easy to read.

Right now sendFrames(frames, timeoutMs = 20000) sends each frame and then waits for one more ACK8 before moving on. It passes the same timeoutMs to both send and waitForAcks. The acknowledgement test, as it is being reworked, calls sendFrames with only the frame list, and nothing else I know of overrides the timeout. I am dropping the parameter and letting send and waitForAcks use their own defaults. Their defaults probably aren't 20000 ms, so I still need to check that each one gives the program enough time to reply. I am leaving the loop itself alone: it sends, counts acks, and returns false on the first miss.

I am also removing the QByteArray and QByteArrayList includes. This header includes support/Frames.h, which already uses both types in its declarations, so they still arrive through that include.

Frames.h and the program fixture are being pruned at the same time. After that, the tests should still build, and the acknowledgement test should still get one ACK8 for each whole frame.